The box tests for register 8.1 only cover a handful of hand-picked voucher types. Nothing checks that every two-digit type lands in the right purchase box, or that a credit or debit note lands where its referenced voucher would, with the sign reversed. A type that is wrongly listed, or wrongly left out, would go unnoticed. I want coverage of all codes from 00 to 99, both as the record's own type and as the referenced type of a note. It must hold for both the general and the detailed record function.

Today `casillas` is data-driven over specific rows. It compares `entradas81` of the boxes that `f080100g` and `f080100d` produce. That proves the mechanism, but the two type lists behind it are never checked code by code. One list holds the types whose amount goes to box 107. The other holds the import types that go to box 114. A wrong membership in either would slip through, because no row happens to use that code. I am adding a separate slot, `listas`, that loops over 0 to 99 and formats each code as two digits. I am not adding a hundred more rows to `casillas_data`, because a loop keeps the expected lists in one readable place.

For each code I build three records with `registro81`, starting from column 14 = 1 and columns 16, 18 and 20 blanked. The first record uses the code itself in column 6. The other two are notes, types 07 and 87, that carry the code in column 27. A code in the first list should give "107=1.000" directly and "107=-1.000" through a note. An import code should give the same pattern on 114. Any other code should produce no box entry at all. The last case matters as much as the positive ones, because it pins the codes that must be excluded.

I use `parametros81(0, 1)` and run both functions through a single `FuncionRegistro` loop, so the general and detailed paths are held to the same expectation. Types 07 and 87 fall outside both lists, so their own-type result is empty. That is consistent with the loop. Some checks in other suites and in `chequearEstadoYFechas` are changing alongside, but this slot only needs the existing helpers.